The program's balances can only be seen in its own windows. Users want to read them from outside, for example in a desktop status bar, and to ask the running program to show the Balance List, open its settings or check an account now. Offer the running program's balances on the D-Bus session bus. A missing bus, or a name already held by another running copy, must not stop the program.

Today TfmMain::FormCreate builds the Balance List window, syncs it, registers hot keys and shows the list, but nothing outside the process can read the rows or act on them. I plan to create a TDesktopService once the balance list exists, which is after the password step. It gets the list, this window as IDesktopActions and SharedLog, and I register it on QDBusConnection::sessionBus(). Register only logs when there is no bus or the name is taken, and start-up goes on. The actions map onto code that already exists. ShowBalanceList calls BringUpBalanceList, ShowSettings calls Settings1Click, and CheckNow passes the alert to the list's own CheckNow, guarded in case m_fmBalanceList is gone.

The service has to watch row changes, but TBalanceList holds only one listener, and the window already uses it. So I add extra listeners that can be removed by id instead of taking that slot over. In FormDestroy the service is reset first, before the place saver and the list, so its listener is gone before the rows are freed. A status command in the tool reads the bus. Tests should check that the program starts without a bus or when the name is taken, that listeners are told after the window's, and that shutdown leaves no listener behind.